On Windows, file names given on the command line are read in the ANSI code page. A name containing a character outside that code page is lost or replaced by a lookalike. The program may then fail to open the input bitmap, or it may create or overwrite a different output file than the one typed. Every argument should reach the file system exactly as typed. The console messages and the numeric arguments should still read sensibly.

Today run_program works straight from argc and argv. It checks that argc minus one equals argument_count, which is an int of 8. It passes argv[1] and argv[2] whole to run_conversion and passes the remaining arguments through cut_text. On Windows the narrow argv has already gone through the ANSI code page, so a character that code page cannot hold is gone before the program sees it. platform_name then converts those bytes back with CP_ACP, and the original name cannot be recovered from them.

I want the platform layer to hand the program its arguments as a vector of UTF-8 strings, probably from the wide command line on Windows. The file names then pass whole into run_conversion, and platform_name decodes them as UTF-8. The count check becomes arguments.size() against argument_count plus one, with argument_count as a size_t so the comparison is unsigned. When arguments is empty, write_usage gets an empty string, so write_usage and program_path take a std::string instead of a nullable pointer. I don't simply widen argv at the call site, because the narrow argv has already lost the characters.

The UTF-8 text can't be written to the console as it is. The address and number arguments therefore go through a console conversion before cut_text, and the "Opening file" messages in the bitmap and output code need the same treatment. That conversion must never apply best fit, because a lookalike shown for a file name would be misleading. Tests should cover a non-ANSI output name creating exactly that file, the wrong argument count including zero arguments, and "none" still switching off the address.